This measuring tool reaches straight into frmVSL's public button members (cmdCreateDemoProject, Command1) and includes Controls.h. It also assumes that clicking Command1 runs the whole batch before returning. The window no longer works that way: its controls are no longer public members, and the batch now runs in the background. The tool should still build, and it should time the full batch, not a click that returns at once.

Right now the tool constructs frmVSL, clicks window.cmdCreateDemoProject, starts wall and CPU timers, calls window.Command1->click(), and then reads the elapsed times. That only works while the click blocks until the batch is done. Now that the click just starts the batch and returns, wall.elapsed() would record almost nothing. The tick-gap measurement, which needs the event loop spinning during the run, would be wrong too. The direct member access also breaks once the controls stop being public fields. The other tools look the buttons up with findChild by object name, so I do the same here and drop the Controls.h include.

To wait, I run a local QEventLoop and connect frmVSL::batchEnded to its quit. The connection has to exist before the click, in case the batch ends synchronously. If the batch finishes or fails at once, the signal fires before exec and the loop would hang, so I only call batch.exec() when window.IsRunning() is still true. The loop also keeps the tick timer firing, so longestGap reflects real responsiveness. A sanity check would be that the recorded wall time covers the whole batch.